Opening a worksheet file should leave the page holding exactly what that file describes. Today it does not always. When a file is refused, the program rolls back to the snapshot of the previous worksheet, but rows that page had and did not show are not read back, so the restored worksheet saves differently from before. And when a file is read onto a page, rows left over from the previous page can linger past the ones the new page shows. A refused open must change nothing, and a taken one must not carry over old rows.

Layout reads one row per pass from the page block while rows still fit. When the next row would overrun the usable height, it breaks, and ZeilenZahl becomes i - 1. Anything after that is left alone. Rows in the file beyond that point go unread. Rows already in Zeilen from the earlier page beyond that point stay, so SeiteSpeichern can write them out again. That is harmless for a fresh file, but wrong for the rollback in OpenFile. That path reloads the program's own snapshot and has to reproduce it byte for byte, including rows hidden by, say, a heading added later.

I don't want to always read hidden rows: a foreign file's extra rows should not come in silently. So I'm adding a flag, defaulting to false, that goes through Laden, SeiteLaden and Layout. Only the snapshot restore in OpenFile sets it. With the flag set, Layout keeps reading rows from i - 1 up to the file's row count, appending TAufgabenZeile objects as needed. In every stream load, whatever sits beyond the rows read or shown is erased. The Aufbauen path (no stream) stays untouched.

The edge case is a file holding fewer rows than the page shows. Then the loop reads nothing further, and the erase cuts at i - 1 only if more exist.

For tests, a page block reread onto an existing page should write back exactly ZeilenZahl rows. The main-window test needs a new page before saving, so its source holds no hidden rows. The fuzzer should open a first file before the checked one, so the rollback meets a real earlier page.